The rule that names a source's list file lives only in the assembler library, yet the editor relies on the same name to find the list file the assembler writes. The rule should be shared, so both sides derive the list file name identically and cannot drift apart.

Today list_file_name is defined in the assembler library. It takes the source path up to and including its first "." and appends "lst", and a path with no "." at all gives just "lst". Because find looks for the first dot anywhere in the path, a dot in a folder name counts too. The editor needs the same name to offer the list file. If it keeps its own copy of the rule, any edit on one side breaks the match silently. I move the function into the shared text helpers header, next to strip_extension and strip_file_name, and document the dot-in-folder and no-dot cases there. I also widen the header's opening comment to mention the assembler library.

In the assembler namespace I keep the old name reachable with a using declaration, so existing callers there compile unchanged. I leave ram_file_name and dump_file_name where they are, since nothing else needs them. The editor should probably call the shared function, which still needs a check. Tests should pin down three cases: the simple "x.asm" becoming "x.lst", a dotted folder cutting at its first dot, and a dotless path giving "lst".